Saving results as a workbook is about to end with a message box that names the saved file and offers one extra button next to OK. The fake platform used in the tests cannot represent such a box. It can neither show which extra button was offered nor let a test decide whether the user presses it. Tests need to check the message text and the offered button's caption. They also need to script the user taking or ignoring the offer, and to fail when a scripted press is never used.

The fake platform records every box through `record()` and feeds scripted replies from separate queues. Yes/no answers come from `m_answers`, input text from `m_inputs`, and so on. `allAnswersUsed()` checks that all of these queues were drained. The `Platform` base is gaining `showMessageOffering`. Its default `doShowMessageOffering` falls back to `doShowMessage` and returns false. Without an override, the fake would still log the text, but the button caption would be lost and a press could never be simulated. Tests that exercise the new box need both.

I will override `doShowMessageOffering` in the fake. It appends the caption to a public `offeredButtons` list and records the box as `BoxKind::Message`. That way the existing `messages()` helper, which tests compare against `workbookSavedMessage(...)`, still sees it. The press comes from its own queue rather than `m_answers`. Sharing the queue would let a scripted yes/no answer be used up by the wrong kind of box, and the tests would then fail in confusing places. When the queue is empty the result is false. This matches the real Qt box, whose default button is OK.

The new queue must also be part of `allAnswersUsed()`, so a test that scripts a press that never happens fails. Tests should pin down four things. The caption of each offered button is recorded in order. The message text appears among the messages. A queued press makes the call return true exactly once. With nothing queued, the offer is declined.